The level player's --help text leaves a new user without the basics. It does not say that a display (X11 or Wayland) is needed unless the run is headless, that only one copy may run at a time, or how to build and start it through the run script, including on the scenario levels. It does not say what Escape reports, where the recorded scripts live, what causes exit status 1, where the log is written, or where the script format is documented. The help should answer all of these so nobody has to read the source.

The help string kHelp now explains clicking and the options. Its last lines say only that Escape quits and that status 1 means "the run failed", so a user who gets status 1 learns nothing about why. The text also leaves out the display requirement, the one-copy limit and the log file. The demo program's help is getting the same kind of additions: the display and one-at-a-time notes, the run.sh invocation, and the causes of status 1. The two programs should read alike. The level player's list of causes also includes a damaged data file.

I am keeping this inside the help text and leaving the behaviour alone. I add the Escape result (whether the day was won, and with which medal), the run.sh lines for --level-player and --scenarios with the scenarios folder, the scripts folder in the --script entry, the causes of failure behind status 1, log.txt beside the program, and a pointer to docs/manual.md for the script format. Each of these should match what the code and repository really do. The wording about Escape, the folder paths and the run.sh flags still needs a check against the program and tools/run.sh before I commit to it.

Each hand-wrapped line has to stay about as wide as its neighbours and be written as its own literal with an embedded newline, and the text needs to end with a single newline. If a test compares the --help output against a stored copy, that copy has to be updated. Such a test should at least confirm that --help still exits cleanly and that the exit-status paragraph mentions the log file.